Importing a text file into the data editor's word list or tag list has several gaps. A text that cannot be read, a folder picked where a text was expected, or a tag folder whose btag.txt fails to load all end in a bare "File not Opened. = <path>" message box that gives no reason.

A text whose bytes do not match the encoding row chosen in the panel fills the list with garbage, and nothing warns the user first. An import saved under a new name does not clearly become that file. "Finderで表示" does nothing when no file manager starts.

Each of these should be told to the user in plain Japanese, over the window, with the cause.

Today the failure table in WhatCannotBeReadIsReportedAndChangesNothing expects a message box for every failure. For tag 616 with an unreadable btag.txt, for 618 with an unreadable list.txt, and for 662 where the tags folder itself is given as a text, the message is kFileNotOpened followed by the full native path. That tells the user nothing about the cause. I want those three cases to be cautions over the window instead: the short text names only the file in 「」 and says it could not be read, and the explanation gives the cause, either "ディスクの読み書きでエラーが起きました。" or, for the folder, "ファイルではなくフォルダです。".

The missing-file case (617), the relative paths (659, 661) and the plain file given as a folder (659) keep their old message boxes. So the table needs two more fields, caution and cause, with empty defaults, and each row checks both the message boxes and the dialog texts. The rest of the table's checks do not change: page 2, title "ckid" and pFI are still checked after every failure.

The bigger gap is encoding. The importer takes the panel row's encoding at its word and fills the list with whatever comes out. The open-text test in the importer is moving to a shared set of cases, testsupport::EncodingCases and EncodingQuestion, so I will use the same source here rather than hand-build a second matrix. Each case carries its bytes, its row, its label and whether it should be told. When a case is told, I answer Action, Alternate and Cancel in turn.

The edge cases follow from the cases' labels. ASCII text reads the same under every row, so it imports at once as two plain lines. Damaged bytes have no expected rows. Alternate keeps the row's reading, so its words must differ from the clean rows. Cancel must leave the user's item list shown exactly as it was, with page 2, title "ckid" and kUserItems. The question must also be parented to the window.

The tag-folder path reads btag.txt on its own, so it needs its own test. Shift JIS bytes read under the UTF-8 row should be told as looking like 「日本語（Shift JIS）」, and after Action btagRows should hold the decoded rows.

Two more behaviours belong in the same pass. First, an import saved under another name should become that data file: the title becomes "word", pFI points at it, and 保存 writes the edited rows in word-file form. A later save-as to a third name leaves the window on the first file. Saving the factory copy under another name should leave pFI null, and no dialog or message box should appear along the way. Second, "Finderで表示" currently fails silently when no file manager starts. With setFolderOpener returning false, it should show a caution naming the folder 「Quilmeret Data Folder」. The explanation should say the file manager could not be started and give the folder's location, and the caution should be parented to the window.

This file needs to include support/encodingcases.h. Whether the production reader reports errno-level causes in these exact words still needs checking against the importer's reading code, which is probably shared with the open-text path.